The nestest test still relies on a shared global `emulator` object and includes "core/doderid.h". The settings header has moved to "settings/doderid.h", and the image loading helpers now come from "runner/image_probe.h". The test should build against that layout and own its emulator state, the same way the other image-loading tests now do.

Right now the nestest test unloads the test image, points the global `emulator.saveDir` at the temp directory, and calls `loadRom(emulator, romPath)`. It then runs the trace and finishes with `unloadRom(emulator)`. With the global gone and the header relocated, this no longer fits. The sibling tests take two routes. Fixture-style tests go through the shared `testEmulator()` accessor in the support code. One-off tests such as the demo-image and bad-image checks declare a local `DODERID emu`. Nestest loads its own ROM from a path instead of a built image, so I'll follow the one-off pattern with a local `DODERID emu`.

I'll set `emu.saveDir = tempDir()` before loading and call `unloadRom(emu)` at the end, so save output still lands in the temp directory. The includes swap "core/doderid.h" for "settings/doderid.h" and add "runner/image_probe.h". The latter is probably where `loadRom`, `unloadRom` and `lastLoadError` now live; that needs a check. I'm keeping the plain `resetMachine()` call. The trace comparison itself stays as it is, so the test keeps pinning the documented opcodes against the log.